Reading a room list today stops at the first bad line, so someone with several mistakes has to fix and reload the file once per mistake; every bad line should be reported in a single pass. Two common spreadsheet mistakes also produce confusing failures. Giving the workbook itself (.xlsx, .ods, .xls) instead of a CSV, and saving as "Unicode text" (UTF-16), both read as garbage. A workbook should get a plain message explaining how to save it as CSV, and UTF-16 with a byte-order mark should simply be read. When a heading row is used, the user should also be told which columns were taken for rooms and serial numbers and which were ignored.

Right now ReadRoomListFile reads the bytes, and asWindows1252 decodes UTF-8 when there is a byte-order mark or the text is valid UTF-8; otherwise it keeps the bytes as Windows-1252. The `at` lambda builds one RoomList carrying a single "name, line N: problem" message, and every check returns it at once. An unclosed quote, a bad room or a bad serial each ends the read on that line. When a heading row names the columns, the choice is silent, so a misnamed column is only noticed after units are already wrong.

For UTF-16, a file starting FF FE or FE FF is not valid UTF-8, so today it falls through to Windows-1252, with NUL bytes between the characters and the mark read as two characters. I'll test for the UTF-16 mark first in asWindows1252 and hand the file to utf16ToWindows1252. That helper lives in the encoding code beside utf8ToWindows1252 and maps characters with no byte, and broken surrogates, to kNoWindows1252Byte. Its loop requires two bytes per unit, so a trailing odd byte is dropped. The UTF-8 mark begins with EF, so the two checks can't collide.

Workbooks are better caught by their first bytes than by the file extension, since people rename files. A zip header (PK 03 04) covers .xlsx and .ods, and the compound-document header D0 CF 11 E0 A1 B1 1A E1 covers .xls. Any other zip will get the same message, which is acceptable: it still isn't CSV. This check runs right after the read and before any decoding, and the message tells the user to Save As with the CSV type.

To report every problem, I'll make `at` push onto a `problems` vector and return the lines joined so far. That way the remaining early returns in the heading handling, such as "the heading names a column twice", still work unchanged and also carry any earlier problems. An incomplete row now records its problem and continues. It probably swallows the rest of the file anyway, but it no longer hides what came before it. A data row checks both room and serial, so one line can produce two problems, and it is added only if both are fine. After the loop, any problem means returning the joined text with no rooms and no notes, so a half-valid list is never used. That check comes before "names no room", so a file whose every row is bad reports the real reasons. I considered capping the number of problems reported, but the file size limit already bounds the length.

For the columns note I need to keep the heading row's fields, so I'll save them when the heading is found. columnsNote names the room column, then either the serial column or "no serial number column (each unit keeps its own)", and lists the other non-empty heading cells as ignored, trimmed and quoted. It is added only when a heading was found. The existing no-heading note about extra columns stays as it is.

Tests should cover these cases:
- Both workbook signatures give the Save As message.
- UTF-16 files, little- and big-endian, with a mark decode to the same rooms as the UTF-8 version.
- Several bad lines come back as one message, in line order, with no rooms returned.
- A row with a bad room and a bad serial gives two lines.
- The columns note has the right wording with and without a serial column, and blank heading cells are left out of the ignored list.